Calling forEachNeighbour on a cell at the edge of the int range overflows signed int when it computes the coordinates beyond the edge. That is undefined behaviour and yields bogus neighbours. Cells at that edge should simply have fewer neighbours, so that regions in extreme corners still outline correctly.

Right now forEachNeighbour walks kNeighbourOrder and passes centre.x + o.dx and centre.y + o.dy straight to the visitor as int. When centre.x is INT_MAX or centre.y is INT_MIN, one of those sums overflows. That is undefined behaviour, and in practice it probably wraps to the opposite end of the range. No region can hold a cell beyond the int range, so the honest answer is that such a neighbour does not exist. I'll do the sum in std::int64_t, skip any offset whose result does not survive a round trip through std::int32_t, and pass only the in-range ones to the visitor. The walk order, the bits and early stopping stay as they are. I'd rather skip than clamp, because clamping would report the centre or a repeated cell as its own neighbour. I need <cstdint>, and the header comment should say that out-of-range neighbours are left out.

A test at the corner {INT_MAX, INT_MIN} should pin the exact three neighbours visited, with their offsets and bits, and their order. That is west (-1,0, bit 8), north-west (-1,1, bit 16) and north (0,1, bit 1). The test should also check that a 2×2 block in that corner still gives an outline of size 4.